When the viewer is bound off loopback, only a few routes need its access token: the two picture downloads, flat-field correction and changing settings. The event stream, status, temperatures, palettes and reading settings stay open to anyone who can reach it. Any page may also frame the viewer, and any number of browsers can hold event streams open. The wanted outcome: off loopback, everything except the page's own files needs the token, and every answer forbids framing and limits the page to its own files. Event-stream followers are limited. The routes can be tested without a running server.

Right now add_routes installs handlers straight onto an httplib::Server. The guarded wrapper turns RequestError, UsageError and other exceptions into JSON error replies, and the token check covers only the routes marked "(token)" in the header comment. Because of that, the route logic only runs inside httplib. The event stream writes into an httplib::DataSink and needs a concrete CameraFeed. Testing the token rules or the headers therefore means starting a real server and a real camera.

I want the router to be a plain function: answer(req, context) takes an HttpRequest and returns an HttpResponse, and it never throws, because mistakes become 4xx answers with their sentence. The serving layer then only moves bytes. ViewContext holds a FeedInfo interface, which CameraFeed now implements, so tests can pass in a fake feed. I export error_answer so the server side can produce errors with the same JSON shape and the same headers. Those headers are X-Frame-Options, the Content-Security-Policy and nosniff, added through add_safety_headers. The event stream becomes a ChunkSource that fills a std::string. It holds a ClientSlots::Slot for its whole life, so the follower count drops when the stream goes away. When no slot is free, the answer is probably 429. The stream's exception path also changes: it now sends the "problem" event and returns true once, setting ended_, and the next step returns false. That way the problem event actually reaches the browser.

Tests should pin down a few things. With a non-empty token, /api/status and /api/stream are refused without it, while /, /view.js and /view.css still load. With an empty token, nothing asks for one. Error answers carry the framing and content-policy headers too. The stream is refused when the follower slots are full. Bad query parameters give 400 with their sentence. The header comment needs rewriting to match the new token rule.